When two editors of the same user run at once, or the clean-up tool runs while an editor is open, the recent-file lists (PGN, EPD and diagram) come out wrong. Each editor reads the lists at its start and writes them at its end. So the editor that ends last decides the lists. Files the other editor opened are lost, files it found gone come back, and the clean-up tool's removal is undone. At its end, an editor should put the entries it used on top of the lists as they are stored at that moment. It should keep what others added and bring back nothing another removed, unless it used that entry itself.

Each editor loads the three recent lists once in LoadRecentFiles and keeps them in ProgramSettings until SaveRecentFiles runs at its end. AddRecentFile and RemoveRecentFile change only that copy in memory. The save then probably writes the whole copy back with WriteList. Whatever the store gained or lost in the meantime is overwritten. Two editors that each opened a file leave only the later one's file on top. An entry one editor dropped because it was gone reappears from the other's stale copy. After the clean-up tool deletes the main key, an editor that opened nothing recreates the lists anyway.

Locking the store, or writing to it on every open, would mean touching it at each step and handling contention. It would also break the model in which an editor's settings live in memory from start to end. A merge at the end fits that model better. For that, each editor has to remember three things per list: what it read at start, what it actually used since, and probably what it removed. With that, the end can re-read the stored list and decide, entry by entry, whose word counts. My entries that I used, or that I never read, go first. Then come stored entries, except those I removed. Entries I read but did not use do not reorder or restore anything. The list is capped at its maximum.

The edge cases need checking. One editor reopens an entry that the other merely read: the user of that entry wins its position. One editor forgets an entry and the other never touched it: it stays gone. When the lists are full, the newest merged entries push the oldest stored ones out. The clean-up tool deletes everything. Then an editor that opened a diagram should write just that diagram and no PGN list. One that reused an entry it had read should write only that entry. One that did nothing should not recreate the key at all. The EPD list must stay empty throughout. Any stored value that is not text, or a gap, ends the stored list.

Besides the save, the load has to record the read state, and the add and remove paths have to record use and removal. ListOfKind is the natural place to hand out the per-list bookkeeping next to the list. The end should also skip writing when the stored list already equals the merge. That way an idle editor leaves a deleted key deleted.

For the test I want a table of cases, run in one process by simulating editors. I keep two TProgramSettings values, swap each into ProgramSettings before every act, and copy it back after. The acts are Start, Open, Forget, End, and CleanUp. CleanUp deletes the main key tree through a TRegistry on HKEY_LOCAL_MACHINE, as the tool does. Each case clears the registry file under dir_, seeds the PGN and ZDG values, plays the acts, and then compares the stored PGN, ZDG and EPD lists. It reads up to six values, so an overflow past the limit would show. Finally it checks whether the main key exists.

The cases pin the ordering exactly. /y before /x before /a shows the last ender's use on top. With full lists the result is /y, /x and then the first three old entries. A window-level test elsewhere can cover the same merge through a real close, but this table covers interleavings cheaply.